Rendering a long session means retyping a long flis-render command line full of --set, --automate and --command options, and the only way to share or repeat one is a shell script. I want to keep such options in a JSON file and pass it with --script FILE.json, with any options also given on the command line taking precedence over the file's. Separately, the progress bar shows only a percentage. For long renders it should also show how much audio has been rendered out of the total, and how many times faster than real time the render is running.

Today main hands argc and argv straight to fl::render::parse, which fills an Options. No step reads options from a file. The progress helper receives only a fraction and prints a 40-character bar with a percentage. It is called from the render loop whenever the whole-percent value changes, and started, a steady_clock time point, is already there for the wall-time figure computed after the loop.

For scripts, I'd rather not teach parse about JSON. A separate step, expandScripts in a new Script.h, turns the real arguments into a flat list of strings. Each script's contents become ordinary arguments, placed ahead of the ones typed. Because parse presumably lets later values win, options typed on the command line override the script's, and the existing parser, validation and error messages work unchanged. expandScripts returns either that vector or a problem string. main prints the string as "flis-render: …" and exits with status 2, the same as a parse failure. I then build a vector of const char* that starts with argv[0] and points into the expanded strings, which live until main returns, and pass its size and data to parse. parse then has to accept const char* arguments, which I still need to check in RenderOptions. The usage text gains [--script FILE.json].

For progress, I pass the rendered seconds (done divided by options.sampleRate), options.duration() as the total, and the seconds elapsed since started. A small lambda formats seconds as minutes and zero-padded seconds, for example 4:12. Speed is rendered time divided by wall time, guarded to 0 while wall time is still zero. Since the line is rewritten in place with \r, it ends with a trailing space so a shorter speed figure doesn't leave a stray character behind. It is still printed only once per percent, so the extra formatting costs almost nothing.

Tests should check that a script's options reach Options and that a command-line option overrides the same one from the script. They should also check that a missing or malformed script exits with status 2 and a message, and that the clock formatting pads seconds correctly at 0 and across minute boundaries.